Two tests check that a reservation (1004) sent while a manifest import waits on a row lock is answered at once. One covers a plain reservation, the other the same reservation sent right after the automatic update is switched on. They are near copies and check different things. The plain case does not confirm that the import still waits, and the mode case never checks that the import's 1002 comes before the update announcement. I want one data-driven test that runs both scenarios, applies the same checks to each, and pins down the full order in the mode case.

Today reservationDuringImport and modeDuringImport repeat the same setup. Each logs in as office, syncs, holds a manifest row on a future date, drops a one-line manifest and waits until importWaits() is true. The plain test takes 35 days ahead with order R1. The mode test takes 37 days ahead with order M37 and sends 1033 "1" before the reservation. After that they split. The plain one reads the answer with nextOf(1004) and then nextOf(1002), and checks only that the failed file does not exist while waiting. The mode one collects frames with until(), also asserts importWaits() after the answer, and checks ordering. It only requires that 1002 appears somewhere and that 1037 comes before 1034.

I fold both into one test fed by a data function with two columns: a switchMode bool and the order string. Rows are "reservation" with false and R1, and "after the automatic update is switched on" with true and M37. Each row keeps its own date offset, 35 or 37, so the held rows and the inserted orders never collide between rows or with other tests. A QTest data table suits this better than a shared helper called from two slots. The test ids stay readable, QFETCH keeps the body linear, and later variants need only a new row.

Both rows now follow the mode test's approach. I gather frames with until(*olivia, 1004, 1, 30000) and compare dataOf(frames, 1004) against the single expected answer, "|100241|0|Olivia Office" after today's date. I then assert importWaits() together with the missing failed file, so the plain row also proves the answer came while the import was still blocked. After hold.release() I keep appending to the same frames list until 1034 in mode or 1002 otherwise. That way nothing received between the answer and the release is lost. This is the reason to drop nextOf, which might skip or consume frames in ways that would hide ordering.

The import checks are shared and stricter. dataOf(frames, 1002) must have exactly one entry ending in "|" plus the manifest date, and the order count query must return 1. That query now takes the order from the data row, so I need to quote it as SQL text next to sqlDate. I expect a sqlText helper to exist, but I still need to check it and add it if it is missing. In mode, the ordering assertion becomes indexOf(1002) < indexOf(1037) < indexOf(1034), so the import finishes before the update announcement and the new mode. indexOf gives -1 for a missing command. The exact-one-1002 check already rules that out for 1002. If 1037 is missing, its -1 fails the first comparison. If 1034 is missing, the second comparison fails, and until() would probably have failed to gather it anyway.

One edge case is that waiting until 1034 in mode may gather more than one 1002 if something else imports. The size check would flag that, and I think that is correct for this fixture. The mode row still switches the update back off with 1033 "0" and checks 1034 "0". That keeps later tests from inheriting automatic mode, and it must stay inside the switchMode branch.

Nothing else in the suite should need changes beyond the possible quoting helper. What the test pins down is that the reservation is answered while the import still waits, in both modes. The single import commits exactly once once released. With the automatic update on, the 1002 arrives before 1037, which arrives before 1034 "1".